The test suites reach their shared helpers through two different project namespaces. Temporary folders, file reading and writing, and command calls sit under `testing`, while the clock, fake apps, signing, zipping and the recorded HTTP server sit under `test`. Inside the project, `testing` also sits very close to GoogleTest's own `::testing`. That makes fixtures harder to read and invites mistakes. I want every shared test helper reachable under the single `test` namespace, so that `testing` means only GoogleTest. No test's behaviour should change; this is purely about naming.

Right now the download tests mix two prefixes in one fixture. `DownloadTest` holds a `testing::TempDir home` next to a `test::TestClock clock`. Its `log()` reads through `testing::slurp`, while its routes take a `test::RecordedRequest`. The same split appears in the installer, release-fetch, install-staging and install-command tests. There, `testing::write_bytes` and `testing::slurp` sit beside `test::seal_app`, `test::zip_tree` and `test::FakeCodexApp`. One staging test even spells the full `qiro::testing::TempDir`, so the helper namespace is nested in `qiro`.

That nesting causes the friction. Inside `qiro`, an unqualified `testing` finds the project's own namespace before GoogleTest's. This is probably why the fixtures have to say `::testing::Test` with a leading scope. A reader sees `testing::TempDir` and `::testing::Test` a few lines apart and must remember that they are unrelated. Anyone who later adds a helper whose name matches something in GoogleTest could get a confusing lookup. Having two helper namespaces also means every new test author has to guess where each helper lives.

I could go the other way and move the `test` helpers into `testing`. But `test` already holds most of the helpers, including the clock, the fakes, the sealing and zipping tools and the recorded-request type. It is also the name that doesn't shadow GoogleTest. A namespace alias that keeps `testing` alive as a second name would only preserve the ambiguity. So I'll move `TempDir`, `slurp`, `write_bytes` and `call_command` into `test` and update every call site. In this file that covers the fixture member, `log()`, the fresh-download and mismatch tests, the table-driven partial-file and failed-answer cases, the reuse and tidy tests, the cancel tests, and the `FileHash` test that builds its own `TempDir dir`.

Some details need care. `TempDir` is used with `/` (as in `dir / "f"` and `root / "tools"`) as well as through `path()`. Whatever provides that operator has to live in the new namespace too, or stay findable by argument-dependent lookup. Otherwise those expressions stop compiling. Test-only helpers declared in `test` must not clash with names already there. I still need to check the header that declares these helpers, and its source file if there is one. I should also look for any `using namespace` or alias that refers to the old name. The `::testing::Test` base classes should stay as they are, since they really are GoogleTest.

Beyond the files I'm touching, I should search the whole test tree for any remaining `testing::` prefix. I'd look for uses that name a project helper rather than GoogleTest, including spelled-out `qiro::testing::` forms like the staging test's. After that, the old namespace should be left with nothing in it. Build files shouldn't need changes unless a helper file itself gets renamed, and I don't plan to rename it.

Since nothing behavioural changes, no new test is needed. The existing suites are the check. Everything must compile with the old namespace gone, and every assertion must hold as before. That includes the download bytes matching via `slurp`, the `.part` file being gone, the expected `Range` headers, and the resume offset after a cancel. If anything still reaches for the old helper namespace, the build will fail, which is exactly the guard I want.